When a purchase attempt's supplier and time are set from the order desk's line grids, the write goes straight to the order line. It never checks whether someone else changed that line after the grid listed it, so a colleague's supplier, reason or memo can be silently overwritten. Writes like this should go by the line as the grid showed it. They should ask, or refuse, when it has moved on, and say which line changed and what each changed field now holds, captioned as the grids title it. After a write, the grid should still guard the fields it has not refreshed.

Today this file declares the edit rules for a set of tables: which key, name column and captioned columns each one guards. The order line's purchase attempts have no rule. As a result, the supplier write in the purchase attempts code refuses other offices' lines, then runs a plain update on OrderDetailMng_2 inside a transaction that fails only when no row matched. I'll add a PurchaseAttempts rule keyed on idx and named by odtitle. It covers the three suppliers and their times, the order number, the three reasons and memos, and the receipt and payment. The captions follow the grid titles, such as 발주2차 and 사유1, so the questions name what the user actually sees.

Most writes can go through the existing save-and-ask path. Some writes should refuse instead of asking, or depend on columns they do not write themselves. Placing a purchase order over the receipt and payment is one such case. For these I want ChangedSince. It reads the row as stored now through ReadNow under the row's lock, inside the caller's transaction, and compares only the requested columns against the listed state. It returns each changed column as its caption plus the current shown value, or the caption alone for a secret column. It throws the not-loaded text when the state is empty or does not pick those columns, and the gone text when the row no longer exists. The header promises the result comes in the rule's order, and the loop follows the order IndexesOf gives, so I should confirm that IndexesOf returns indexes in rule order.

After a successful write, simply replacing the grid's kept state with the fresh row would be wrong. It would quietly accept other people's changes to columns the grid still shows stale, and a later write of those columns would then overwrite them unchecked. MovedOn takes the written columns from the new state and keeps the rest as shown. If the keys differ, or either state has the wrong number of fields, it falls back to the new state rather than splicing mismatched fields together. RowsText formats rows for a message, one per line separated by CRLF, with each row's changes joined by commas after a colon. Rows with no changes get just the row's name.

Elsewhere, the Table enum gains the entry, and the line select appends the loaded columns and strips them off the rows into LoadedRows. The attempt write then locks the line and goes through FormEdit::Update. Other callers of LinesOfList and Search need a look, because their signatures gain an optional loaded parameter.

Tests should pin down several things. ChangedSince should return an empty list for an untouched row and the captioned current value for a changed column. It should throw for a deleted row and for an empty or foreign state. MovedOn should keep the shown values of columns it did not write and return the new state when the keys differ. RowsText should produce the documented line shape, such as 발주처 「예스24」 after the row name.